Translating MIN or MAX of two arguments into a conditional repeats each operand. When an operand is itself a formula, especially another MIN or MAX, the output grows quickly with nesting. Nested MIN/MAX should translate to output of manageable size, with each complex operand written once.

Today rewriteCall turns two-argument MIN into iff(a < b, a, b) and MAX into iff(a > b, a, b). Each of a and b appears twice, once in the comparison and once as a branch. For a name or number that costs nothing. For a compound expression, the whole formula is copied. A nested MIN inside an operand copies its own operands again, so the size doubles with each level of nesting. The fix is to move any operand that is not a Kind::Name or Kind::Number into an element of its own, through helper with a "min" or "max" prefix, and then refer to it with nameRef. Names and numbers stay inline, because a helper would only add noise for them.

I want to confirm that helper evaluates its expression once, that it gives each call a distinct name, and that repeated calls in one translation do not clash. I don't hoist the whole conditional, since only the operands are duplicated. The one-argument refusal and the expansions_ counter stay as they are. Tests should check three things. Deeply nested MIN/MAX output should grow linearly. Simple operands should produce no helpers. The translated result should still pick the correct value.